The local HTTPS web host that the app is tested against only serves the terms and privacy pages. Every other address answers 404, so the app's language-list request gets nothing useful. I want the host to answer that request as well. It should also be able to misbehave on demand: never answer, answer with a server error, or send a non-JSON body. The host should record the requests it receives, so the app's handling of each case can be tested.

Today the server sets up only the two `/wellness` routes, each with a plain request-to-response lambda, so `/VTR/grid.php` gets the generic 404. I'll add a route for that path that matches any query. It records the encoded path and query in `m_languageListRequests`, then acts on an answer mode taken from the constructor or from `setLanguageListAnswer`. The mode type and the JSON bodies probably live in a separate `LanguageList.h` so that the command-line tool can parse `--language-list` with the same spellings. The constructor gains a defaulted `LanguageListAnswer` before the parent, so existing callers keep compiling.

The "never answer" case drives the design. A lambda that returns a response can't leave a request hanging. So this route takes a `QHttpServerResponder` by rvalue, and for `NoAnswer` I move it into a heap-held entry in `m_unanswered`. That keeps the connection open until the server is destroyed. The vector of `unique_ptr` to a type that is only forward-declared means I must declare the destructor here and default it in the source file, where the type is complete. Edge cases: the request log records a request even when the host does not answer it, and it keeps the query exactly as it arrived. Tests should pin the normal JSON body, the 500 status, the HTML body, the open hang, and the recorded request text.